The toolbar icons are blurry on high-density screens. Each button has only a 16 px image, so on a display with twice the pixel density Qt stretches it to 32 device pixels. All five buttons are affected: Export (SQL), Export (XML), Add column, Flush column list and About....

Each icon should also carry a sharp 32 px image that is drawn on such screens. It should still look like a 16 px icon, and ordinary screens should keep the 16 px image. The new images must decode through our own PNG decoder, with transparency, exactly as the existing ones do.

Today `CommandBar::addButton` takes a single `QImage` and wraps it as `QIcon(QPixmap::fromImage(image))`. Every button therefore holds exactly one 16 px pixmap. When the window sits on a screen with a device pixel ratio of 2, Qt has nothing better, so it scales that pixmap up, and the icons come out soft. The images are read from the embedded resources by `embeddedImage`, which decodes them with our own libpng-based `decodePng`, not Qt's image readers.

My plan is to ship an `@2x` PNG of 32 px beside each 16 px image. A small helper will then build a `QIcon` from both pixmaps, and `addButton` will take a `QIcon` instead of a `QImage`, so the icon can hold more than one size. Qt's usual route would be to construct the icon from a file name and let it find the `@2x` sibling itself. That would go through Qt's PNG reader and bypass `decodePng`, so I add both pixmaps explicitly. I considered giving one 32 px pixmap a device pixel ratio and letting Qt downscale it on normal screens. I rejected that: 1x screens would get a resampled image instead of the hand-made 16 px one. With two plain pixmaps, `availableSizes` should report 16×16 and 32×32. When `pixmap(QSize(16,16), 2.0)` is asked for, the 32 px entry should be chosen and come back with a device-independent size of 16. That is exactly the behaviour I need to confirm.

Other things change with it. The `addButton` signature in this file's test now passes a `QIcon` from the new helper. Because shortcuts are being added to `addButton` at the same time, the test also passes an empty key sequence for its slot-254 button. The five new `@2x` files have to be registered in the resource list; I still need to check where that lives. The toolbar setup switches from the "about.png"-style names to bare names such as "about".

The existing decode test gains the five `@2x` files at size 32. Each must match Qt's reference decode pixel for pixel. A new toolbar test walks the five buttons by label and checks several things: the exact list of available sizes, a 16 px pixmap at ratio 1, a 32 px pixmap at ratio 2 with a device-independent size of 16, and a ratio-2 pixmap identical to the decoded `@2x` image. That last check proves the sharp image is really the one drawn, rather than an upscale.